The number of indoor units (five) is hard-coded across the code. It appears as literal 5s and 6s, as LiveRecord::indoorCount, and as MonitorTexts::unitCount. Code that has nothing to do with the live record still depends on LiveRecord just to learn the system size. There should be one project-wide definition of the indoor unit count that every place uses, so the sizes cannot drift apart.

Right now LiveRecord holds a static constexpr indoorCount of 5 and sizes its indoorUnits array with it. Other code refers to LiveRecord::indoorCount too: the trend channel enum, the demo table, the operation display, the test rows and the tests. Still other places write a bare 5: the simulator's Indoor array, the match ratio input, the diag/Pcode/dimmed arrays, the operation tab's loops, and the report header arrays. The criteria arrays use 6 because they are indexed 1..5.

I'll move the count into a small link header in namespace kz so that headers with no link to LiveRecord can include it. Keeping it on LiveRecord would make those headers pull in the whole record, so that is not the option. The 6-element arrays become indoorUnitCount + 1. Their brace initialisers still list six values, so they depend on the count staying 5.

One trap is the report steps array. It also has 5 entries, but those are test steps, not units, so I'll size it from TestRecord::stepCount instead. I'll probably change MonitorTexts::unitCount to an alias for the new constant.

Behaviour shouldn't change. The existing LiveRecord JSON and trend tests should still pass once they loop over kz::indoorUnitCount.